Startup benchmarks for the GTK desktop app need a reliable signal of when a window's page has finished loading. Today nothing is emitted at that point. When a tracing environment variable is set, the app should print a line naming the window; otherwise output stays quiet.

Right now GtkDesktopApp::on_load_changed reacts only to WEBKIT_LOAD_STARTED. It calls forget_window on the event registry for the binding's window label, because a new document has none of the old one's listeners. No other load event does anything, so there is no point a benchmark can hook to measure start-up. The natural moment is WEBKIT_LOAD_FINISHED in this same handler, since it already knows the window via binding->window->label(). I am gating the output behind g_getenv("QUENVAR_TRACE_LOAD") being set, so normal runs stay quiet. I print to std::cout with std::endl so the line is flushed right away, which matters for timing. I also add a comment so nobody later rewords the message without knowing that benchmarks depend on it.

Edge cases: any value counts, since the check is only for non-null, and an empty value enables it too. Every window and every reload emits its own line, which is fine because the label tells the lines apart. The STARTED branch is unchanged. A test should set the variable, load a page, and expect exactly "[platform] Page loaded in window <label>". It should also check that nothing is printed when the variable is unset.